Several test fixtures each carry their own copy of the same scaffolding: a temporary folder, a string-backed console with a level-4 diagnostics log writing "d.xml", a "was this logged" check, and a helper that turns a thrown ErrorCode into its code. The copies have started to drift, for example in static versus member and template versus std::function forms. The duplication should go, with each test suite relying on one shared version so the tests stay consistent and are easier to extend.

Today DerivedGridsTest derives straight from ::testing::Test and declares its own dir_ (a test::TempDir), console_ (an ostringstream), and a DiagnosticsLog log_ on dir_.file("d.xml") at level 4 writing to console_. It also has a member CodeOf taking a std::function that catches ErrorCode and returns its code, or 0 if nothing is thrown, and a Logged check that searches console_. The decomposition, irrigation, landuse grid and landuse parameter tests hold the same code almost word for word. The copies differ only in small ways: one CodeOf is static and another is a template. I want one home for all of it, in the shared test helper header. There CodeOf becomes a free function in tolvo::test, and a LogFixture base class holds dir_, console_, log_ and Logged.

CodeOf does not depend on fixture state, so a free function fits better than a base-class member. Each suite except the landuse grid tests pulls it in with a using test::CodeOf. The members that depend on the log, reader_ in DerivedGridsTest, are declared in the derived class. Because base members are built first, log_ and dir_ exist before reader_ is built, just as the declaration order guaranteed before. The <functional> include can leave this file, since CodeOf's declaration now carries it. FileValues stays here for now and still reads dir_ through the base. The existing tests serve as the check: every CodeOf and Logged assertion should still pass unchanged.